The gradient row update in kernel ridge regression training runs slower than it should on large problems. Each tile of the gradient falls out of cache while the k columns stream through, and the hot loop gets no wide-vector code. The update needs to run faster without changing its results.

Right now update_gradient_rows walks the gradient in tiles of UPDATE_TILE = 512 doubles. For each tile it folds in k columns, each scaled by delta, and tracks the largest absolute value in a max_abs_result. At 512 doubles a tile is only 4 KiB. That leaves most of L1 unused, and every column pass over a tile pays loop and prefetch overhead for little work. Going to 2048 doubles makes a tile 16 KiB, which still fits in a typical L1. The gradient slice then stays resident while the k column slices stream past it, and the per-tile overhead is spread over four times as many elements. I'm adding a comment to record that reasoning.

The function is plain multiply-add and max, so it should vectorize well. I want it compiled for several ISAs and chosen at runtime. Raising -march globally would break older hardware. The project already has a function-multiversioning macro in common/vector_clones.h, so I'll put KRR_VECTOR_CLONES on the function. I still need to check that the macro works on a non-inline, externally visible function and with the compilers we support.

Edge cases are ranges where end − begin is smaller than a tile or not a multiple of it, and k = 0. A test should compare the updated grad and the best index and value against a scalar reference for those ranges. The results should match exactly, or the tolerance should be stated if the clones contract FMAs.